On X11 the colour picker samples raw screen pixels but has no idea which ICC profile each monitor uses. It should learn the profile the desktop publishes for each monitor, and notice when a colour-management daemon changes them. Without this, picked colours cannot be corrected for the display.

The X11 sampler currently reports pixel values and monitor rectangles from RandR, and nothing about colour profiles. On X11 the desktop publishes profiles as properties on the root window. The first monitor uses _ICC_PROFILE and the others use _ICC_PROFILE_1 and onward, following the server's monitor order. So the header needs overrides for the new base-class hooks, monitorProfiles() and profilesChanged(). It also needs a stored list of the interned atoms, so that later property-notify events can be matched against exactly the atoms that were read. To keep round trips low I batch the intern and get-property requests before collecting any replies. A monitor with no profile falls back to the first monitor's profile. If that one is missing too, its entry is an empty array.

Change detection works by selecting PropertyChange on the root window and polling events. I only do this when the sampler owns its connection. On the toolkit's connection those events belong to the toolkit, so profilesChanged() simply reports false there. A flag records that the selection has been made. Tests should check the ordering and the fallback to the first profile. They should also check that an event for an unrelated atom does not count as a change.